In the window mode, a `--script` console line with a typo in a command or variable name is not caught up front. Such a line can run alongside a later `writeconfig`, which then saves whatever the typo left behind. A failed `writeconfig` is only a warning, and the run still exits 0. I want every script console line checked against what the plugin registered before any line runs, with bad input refused clearly. I also want any failed write to make the window run end with exit status 1, so scripts and CI notice.

At the moment `RunWindow` builds the `Session`, which loads the plugin and registers its variables, and then hands the script to `WindowRun`. Console actions there are executed frame by frame, with nothing checking their names ahead of time. Screenshots call `WritePng` with just a path and image. The run always returns `kExitOk`. The session side now checks `--exec` lines with `Console::FirstUnknown` before running any of them. It records failed `writeconfig` saves in `FailedWrites()`, and `ReportFailedWrites` prints a summary and says whether to fail. The render subcommand already returns `kExitFailure` through it. The window path should match.

I will add a small helper in the anonymous namespace. It walks the script's `Console` actions and throws `InputError` on the first unknown name, quoting the frame, the line and the offending word. It has to run right after the `Session` is constructed, because only then has the plugin registered its variables. It also has to run before `WindowRun` starts, so no line executes at all. I considered checking each line lazily when its frame comes up. That would still let earlier lines, including a `writeconfig`, run first, which is exactly the harm to avoid. Screenshot actions are skipped, since their text is a path. `WritePng` now takes a description, so the screenshot call passes "screenshot". At the end I return `ReportFailedWrites(session, stderr) ? kExitFailure : kExitOk`.

A test should pin down three things. A script with a misspelled variable in a later frame is refused before frame zero runs, with the frame number in the message. A multi-command line is rejected on its first unknown name. A window run whose `writeconfig` cannot save exits with status 1 and prints the failed-writes line.